The thumbnail cache tests spend a whole separate test, with its own cache and a 512-pixel decode, on one point: a failed thumbnail stores nothing and the same key is tried again. The test beside it already builds a cache with a decodable picture. Fold that failure check into it so the suite stays small and quick, and keep the failure behaviour covered.

FailureStoresNothingAndIsTriedAgain builds a fresh cache. It asks for fixedID(3) at 512 from text.jpg, expects nothing back, a count of 0 and an empty sizesByID, then decodes picture.png at 512 and expects a count of 1. The earlier test, OneImagePerIdentifierAndSizeWithSizesBelowOneAsOne, already holds `bytes` and ends by checking sizes {1, 31, 32} for its id and a count of 3. I can run the failure case at the end of that test. I'll use fixedID(3) at size 32 with text.jpg, then with `bytes`, and reuse the decode the test already does instead of a second large one.

The merged check looks only at the final state. If the failed call had kept an entry, the retry would probably return that entry and its EXPECT_TRUE would fail. So "tried again" is still pinned. "Stores nothing" now rests on the final totals: sizesByID must hold exactly {id: {1, 31, 32}, fixedID(3): {32}}, and count() must be 4. A stray entry for the failure would show up in one of those. The 0-count and empty sizesByID checks between the two calls go away, and those are the things I lose. I'll add a one-line comment so the intent stays readable.